When a page in a GTK webview fails to load or its web process crashes, the window is left blank or broken, with no indication and no easy way back. Users should instead see a recovery view that identifies the app by its title and icon, and lets them return to the start address.

Right now create_webview builds the WebKit view, applies any saved placement, calls connect_signals with the drag-drop and focus options, and then registers the "ipc" script message handler. Nothing in that path reacts to load failures or web-process termination, so a crashed or unreachable page just stays dead. I want one helper, in a new GTK-side page recovery module, that hooks the relevant WebKit signals on the raw web_view. It needs the label to identify the view, the start_url to reload to, the window title, and the icon to show on the recovery surface. The icon is optional in the definition, so I pass an empty RgbaImage when none is set, and the helper probably has to treat an empty image as "no icon".

I attach it right after connect_signals, before the ipc handler, so recovery is in place before any page loads. I'm keeping this out of the WebView class for now because it only needs the raw widget and the definition fields. The new header has to be included, and the build file probably needs the new source listed. Tests should check that a failed load shows the recovery content with the title, that recovery navigates back to start_url, and that a definition with no icon still works.